The capture-fault tests still hold the recorder's progress reports in a vector of the Windows LPARAM type. The window and message layer is dropping the Windows aliases in favour of standard types: message handlers now take an unsigned message, a uintptr_t wParam and an intptr_t lParam. The tests should collect lParam as intptr_t so they match that layer and do not depend on a Windows alias being defined. What the tests check about the sequence of reports must stay exactly the same.

Today DialogLikeRecording::Reports walks owner.msgs and copies each message's lParam into a std::vector<LPARAM>. The tests that read it keep that same element type. They are InputEndingMidRecordingKeepsWhatCameBefore and both halves of DeviceFailingMidRecordingEndsItWithWhatWasCaptured. MessageLog::Msg is moving to an intptr_t lParam, and OnMessage, CNotifyWnd::PostMessage and the other handlers are moving to unsigned/uintptr_t/intptr_t as well. Once that happens, the only thing tying this file to the Windows aliases is the vector type.

The fix is to make the vector element type intptr_t, in Reports and in the three local variables that receive it. Spelling the type as intptr_t keeps it matched to Msg::lParam. That matters because std::is_sorted and the EXPECT_EQ comparisons against the integer literals 1 and 0 then work on the same integer type the log stores. Using auto for the locals would also compile. I still prefer naming the type, because these tests read as a spec of the report sequence, and a named type shows what a report is.

No behaviour changes. The comparisons stay as they are: reports[i] equals 1 from index 9 on and 0 before, reports.back() is 1, the sequence is sorted, the size equals c.whole + 1, and again[i] equals 1 from index 4 on. The recorder tests elsewhere get the same change for their expected vectors. This file should still be checked for any other leftover use of the Windows aliases. The existing assertions stay as the check; no new test is needed because nothing observable moves.